In the goods selection window, the list of every goods item reads the full rows of the goods table. A workshop holds thousands of goods, so this reads far more pages than it needs. The list should come from the goods-by-name index alone, and a test should keep it that way.

The goods editor in TfrmTMCSel fills its list from qrTMC. If that query's plan is a scan of TMC or a non-covering index lookup, each goods item costs a read of its table page. By the test's own note, the name index holds the list in about a third of those pages. The fix is probably an index on TMC by name that carries every column qrTMC selects, or trimming qrTMC's select list to fit an existing one. I still need to check the schema and the query text to decide which. I prefer this over caching the list in memory, because a cache would go stale when goods change. The same index work is under way for the folder tree and for the quantity totals over TMCMv lines.

The test builds a WarehouseFixture, stocks it, and opens the window. It then runs EXPLAIN QUERY PLAN on w.qrTMC.SQLText() through db::Statement on DM->DB and collects column 3 of each step. It requires exactly one step, so there is no extra sort or join, and requires that step to mention "COVERING INDEX". That string belongs to SQLite's plan wording. A server back end such as the one testserver::Active() guards elsewhere would probably need a similar guard here; I still need to check that.